A new administration made with orvanta-beheer carries no business data. The name, address, postcode, city, VAT number, chamber of commerce number, IBAN and BIC stay empty, so invoices print no sender and the caption shows nothing. Today the only way to fill them in is by hand in the database. "nieuw" should accept this data as options, and an existing administration should be able to change it in part, an empty value clearing a field. A value that does not fit its column, or an IBAN or BIC that fails the bank checks, must be refused before anything is written.

Right now the command-line tool knows nieuw, demo and gebruikers, each taking a path and, for gebruikers, a password. There are no named options. The test file only checks usage errors for an unknown command or missing or surplus positional arguments, and the basics of making files. The administration maker writes control records whose business columns in Controlebestand are empty, and the invoicing record's NIBAN and NBIC are empty too. Nothing in the tool can fill these columns, so a freshly made administration produces invoices without a sender.

My plan is to let nieuw take --naam, --adres, --postcode, --plaats, --btw, --kvk, --iban and --bic, and to add a bedrijf command that applies the same options to an existing file. Bedrijf without any option is a usage error, because it would do nothing. Option parsing needs three clear refusals, each on its own line before the usage text and ending with exit code 2: an unknown option, an option with no value following it, and an option given twice. In none of these cases may a file appear, which is why each usage case checks that a.mdb does not exist afterwards.

All validation has to happen before any write. The maker checks each value against its column width and names the field in the message. For IBAN and BIC the limit is the smaller of the Controlebestand width and the FactuurControlebestand width, because both get written. The IBAN and BIC also go through the existing bank routines. I validate the whole set first rather than writing fields one by one, because a good value placed before a refused one must not be written either. The test compares the file byte for byte and checks that no stray sidecar or temporary file is left in the directory. The message for bedrijf ends with "Er is niets gewijzigd." For nieuw the exclusive-create rule already promises that no file is left behind, so a refused value there must mean no file at all.

Edge cases matter here. A value of exactly the column width must fit. Surrounding spaces should be trimmed, which the test pins with "  Kampen ". An empty value stores NULL, not an empty string. An IBAN containing spaces is refused rather than normalised. Bedrijf must also cope with targets that are not administrations: a missing path, a directory, a text file, an empty file, and a users database, which lacks the Systeem table. Each of these should produce a clear message and leave the file untouched.

An administration without a FactuurControlebestand row should get the default row that the program would create on opening, carrying the new IBAN and BIC, with Factuurnummer 0. Bedrijf must also work while a workstation holds the database open, and that workstation should read the new values afterwards. Nothing else in the control records may change, so the freight, order-costs and invoice-discount VAT codes stay at 1 and Factuurnummer stays at 0.

Elsewhere, the maker gains the field table, the check function and the extra parameter on nieuweRijen. The end-to-end test for a new administration passes the business data and checks that the invoice shows the sender. The header documents all of this. In this test file I add two helpers, one reading a query's first row joined with '|' and one reading a file's raw bytes for comparison.